When a student double-clicks the middle of a playing video in the chapter dashboard, the first click pauses it and shows the big play mark under the pointer. The mark then takes the second click as "play again" instead of a screen flip, and once in full screen only another double click gets out. A double click should fill the dashboard without changing the play state, and Esc should bring the video back to its normal place, still playing.

Today the first click of a double click on the video pauses it and shows the play mark right where the pointer is. The mark then treats the second click as a click of its own and resumes play, so it never reaches the screen toggle. Leaving full screen also has no keyboard route; the only way out is another double click. The fix belongs in the video frame and the lesson logic. The mark has to pass the second click of a double click on to the frame so the screen flips and the play state holds. The lesson needs a way to leave full screen on Esc that does nothing when it is not in full screen. I'd rather the mark hand the event on than have the frame guess after the fact which click was meant, because that keeps the pause/play/fullscreen sequence the same as a double click anywhere else.

At the dashboard level I want a test that drives the host window the way a student does. It starts the lesson, waits until the player is actually playing, then double-clicks the centre of videoFrame(). It checks that the video is reparented into lyt_playVideo, that this layout is on screen, and that the player is not paused. After Esc the video should be back in lyt_normalPlayVideo and visible, with lyt_playVideo hidden, the player still playing, and nothing sent.